The document benchmark writes its generated model to a temporary file named after the process id and deletes it once the timing runs finish. That leaves no way to look at the exact file that was measured, to open it in other tools, or to profile loading it separately. I want an optional command-line argument that takes a path: the document is written there and left in place afterwards. Without the argument, the current temporary-file behaviour should stay unchanged.

Today main parses --faces and --runs in pairs, builds a path under temp_directory_path() named bench_document_<pid>.skpm, and writes Document(faces) to it. It then runs SUModelCreateFromFile and SUModelRelease the requested number of times, calls SUTerminate, and unconditionally removes the path before checking status. The file is generated deterministically, but it only exists while the benchmark is running, so nobody can inspect it or reuse it afterwards.

The simplest fix is a third pair option, --keep PATH, handled by the same loop. I store it as a const char* that defaults to nullptr, pick the path with a ternary so the path can stay const, and guard the remove call with keep == nullptr. I considered a bare boolean flag that keeps the temp file, but the parser only reads name/value pairs, and a user-chosen path is more useful than a pid-named file in the temp directory. Because the pairwise loop requires i + 1 < argc, a trailing --keep with no value is ignored. That is consistent with how the other options behave.

Edge cases: a kept path may point to an existing file, which the ofstream simply overwrites. A relative path resolves against the working directory. If the write fails, the open probably fails too, and status reports it as it does now. When the benchmark fails with a non-zero status, the kept file should still survive, and since the guarded removal happens before the status return, it does. The header comment needs updating to document the new option. For a check: without --keep the temp file is gone after the run, and with --keep the file exists afterwards and contains the generated document.